Cached static files still get read from disk on every reply, even when they are small and unchanged. Small files that the server already keeps open and watches for changes should be served from memory. Their replies should then cost no file read, while any change to a file is still picked up.

Today THttpFileStream::Adopt takes a shared TFileHandle and its stat info, and Read always goes to the descriptor. So a file that the doc root caches as open and unchanged still costs a read syscall per chunk for every reply. For small files I want the cache to also hold the whole content, read once after the inotify watch is set. I want Read to copy from that buffer instead. Keeping the bytes as a shared_ptr to a const string lets many concurrent streams share one copy without locking. Each stream keeps its own Pos.

Adopt gains an optional bytes argument that defaults to empty, so existing callers keep the descriptor path. When the bytes are present, Read serves from them. It returns 0 when Pos is negative or at or past the end, copies at most count bytes with memcpy, and advances Pos. The doc root fills the bytes itself and passes null for files that are too big or whose size changed during the read. Read must then fall through to the Fd path.

Tests should check three things: a full read, a partial read with a small count, and the end-of-buffer return of 0. They should also check that a stream adopted without bytes still reads from the file. Seeking, which moves Pos, probably needs a look as well.